Each new game leaves the process holding more memory. When a window is replaced, the memory it freed stays with the allocator instead of going back to the operating system, so resident size keeps growing from game to game. Memory use should settle back after each new game.

Right now newGame() notes the old window's geometry, stops its sound player, hides it and calls deleteLater() before start(). The window's memory is freed, but glibc's malloc keeps freed heap pages, so the process footprint never shrinks. The movie frame cache adds to this: it may keep up to 64 MB of frames per animation. That limit is being cut to 1 MB elsewhere, but the pages from an old window still need to be handed back. Calling malloc_trim(0) right after deleteLater() would run too early, because nothing has been freed yet. So I connect to the window's destroyed signal and trim from there. destroyed fires while the QObject base is still being torn down, and children may still be live, so I defer the trim to the next event-loop turn with a zero-delay QTimer::singleShot.

This needs malloc.h and QTimer, which ties the code to glibc. Other platforms probably need a guard, and that should be checked. The lambda captures nothing, so it cannot outlive anything it refers to. For a test, I would check that the trim runs only after the old window is destroyed, and that resident memory stays flat over several new games instead of climbing.